The old Part B, and the load and boundary tables of a Part B, live in hidden function-local static storage. Every caller shares one copy, and tests reach into it. I want each Part B run to work on tables that its caller owns. Nothing should be global and shared.

Right now old_part_b() holds a static unique_ptr<OldPartB>. On every call it zeroes all counts and tables and then returns the same object. load_tables() follows the same static pattern for LoadTables. So PART_B_SEQUENCE, MDFYLD and the tests all share hidden state, and emptying the tables is tied to fetching the storage. The tables are large, which is probably why they are heap-allocated. I'll keep them off the stack by grouping loads, boundaries and the old Part B into one struct that the driver owns and passes into PART_B_SEQUENCE. Tests can create that struct with make_unique.

The old zeroing code becomes clear_old_part_b, which takes an OldPartB&. read_old_part_b calls it first, so reusing one object across reads stays correct. Because of that, the header comment has to say the read starts from emptied tables. The header for PART_B_SEQUENCE then needs the full OldPartB type in place of a forward declaration. The declaration of load_tables() goes, and so do its callers. boundary_tables() probably goes the same way, but I still need to check that. In the tests, the interesting case is reading many truncated inputs into one object in a row. Each of those must be refused, and a full read afterwards must still parse correctly.